The config stores can only remove an item unconditionally. A caller that wants to drop an item, such as a deletion marker, only if it still holds the bytes it last read has no atomic way to do it. A concurrent rewrite can be lost between its check and the removal. Every backend and test wrapper needs to support this compare-and-remove.

StepStore is a ForwardingKeystore test wrapper. It routes each keystore call through Answer with a named step: DeleteConfigItem is logged as a "DeleteConfigItem" config step with kWrites, then forwarded. The keystore interface is gaining a conditional removal, DeleteConfigItemIf(name, data, size), which returns whether it removed the item. ForwardingKeystore forwards it. If StepStore does not override it, a conditional delete skips the step machinery entirely, so tests that script or interleave steps never see it. So I add an override. It records a "DeleteConfigItemIf" ConfigStep on the name with kWrites and returns the forwarded bool through Answer, the same way the other value-returning steps probably do.

The other wrappers need matching overrides too: DyingConfigStore's counter, the hooked marker-removal store, and the refusing takeover store. Each backend also needs its own implementation. A test should pin down that a scripted run shows the conditional removal as its own write step and passes its result through.